The batch mode of quorvel-convert needs tests that pin down its promised behaviour. Answers must be written out whenever the program is about to wait for more input, but a fast input should not cost one write per line. A line of up to 4096 bytes must be accepted and a longer one refused, wherever it falls in the input. Read errors must be reported with status 2. File arguments are read in turn. CSV, --header, --json and --strict must behave as documented. Without these tests, regressions in a co-process pipeline go unnoticed.

The helper that drives the program takes a command line split at spaces and a `cli::Source`, and returns an `Outcome`. `Convert` wraps it with a one-chunk `Script`. It is named `Run`, which is very generic. The new tests call it directly with scripted sources, so I want a name that says it runs with a given source and cannot be mistaken for anything else called `Run`. I rename it to `RunWith` and update `Convert` to match. Nothing else about the helper changes.

The first property is flushing. A co-process reading our output deadlocks if answers sit in a buffer while we block on input. A plain line-buffered writer fixes that but costs one write per line, which is wasteful on a flowing input. So the test feeds a `Script` in small steps with chunks that split lines mid-field, and checks what the output held each time the reader was about to wait. Error messages go in that check too. A second run feeds 20000 alternating good and bad lines in steps of 100 and checks that the combined out and err writes stay at 20 or fewer, with status 2 because of the bad lines.

The line limit needs its own test. The reader uses a 64 KiB buffer, so a line that straddles the buffer's edge is where an off-by-one or a wrong length count is most likely. I cover line lengths of 4095, 4096 and 4097 bytes. Each line sits first, after 1000 empty lines, near the buffer's end, or ending exactly at the edge. The endings are none, LF, or CR LF, and the input is read whole or in 997-byte steps. The line is padded with leading zeros on a shoe size of 41, so its value stays valid and only the length decides. The ending is not counted. The following line must still be answered with the right line number, which shows the reader resynchronises after refusing an overlong line.

Read errors must come after the answers to complete lines before them. A line cut short by the error is not answered. The status is 2, and the message names standard input or the path. I check EIO from the script, a bad descriptor through `cli::FdSource(-1)`, and a directory given as a file. Opening failures for a named file must not stop the remaining files. Each file numbers its lines from 1 and names itself in messages. A byte-order mark is skipped only at the start of a file; a later one is reported as part of the country. A non-printing character in a file name is escaped in messages.

For CSV and headers I use a table of cases rather than one test each, so that quoting rules can be checked side by side. Those rules cover doubled quotes, commas inside quotes, a stray quote, text after the closing quote, an unclosed quote, and a sixth field. Headers in any case and order set the field order. Duplicate or unknown names fall back to treating the line as data. `--header` prints column names even for empty input. Without --csv, a comma line gets a hint about tabs. `--strict` turns empty sizes into errors. The expected status is 2 when there are messages, 1 when an answer carries status 1, and 0 otherwise.

The program side probably needs a reader that tracks line numbers and the length limit across buffer refills. It also needs an output that flushes before blocking reads. Both still need a look against these expectations.